The multi-output oscillator spends too long rendering blocks where the pitch is simply held. Its quick path only applies when there is no sync, no pulse and both ratio and phase modulation are fixed. As soon as phase modulation or pulse width is in use, every sample runs the slow per-sample loop. Held-pitch blocks should render quickly in those cases too, with the same sound.

Today `renderOutput` has one shortcut. It applies when sync and pulse are off and `ratio.step` and `modulation.step` are both zero. Even then it walks the phase one sample at a time: it adds `increments[j * step] * r` and wraps with `std::floor` inside the loop. That serial dependence keeps the loop from vectorising. Any per-sample modulation or any pulse output sends the whole block to the general loop. When the increment itself is held (`step == 0`), the phases are just p + j·inc. I can compute them independently, wrap p once at the end, and let the table's mask wrap the individual positions. The old shortcut already stored `p + shift` without wrapping, so the lookup presumably copes with positions outside [0,1). I still need to confirm that it also handles positions several cycles out and negative modulation values.

I key the new path on `step == 0` as well as on the ratio. Blocks with a varying increment now go through the general loop, and I accept that. A ratio buffer that carries per-sample values but holds one value over the block still qualifies, via `holdsOneValue(ratio.p + offset, count)`. For that reason I read `ratio[offset]`, not `ratio[0]`. Modulation is added either as a constant shift or sample by sample from `modulation.p + offset`. Pulse positions become `position[j] + width[offset + j]`, which I should check matches the general branch. A test should compare the fast and general paths with constant and varying modulation, pulse on and off, and a held-value ratio buffer. It should use a small tolerance, because j·inc rounds differently from repeated addition. It should also check the phase carried into the next block.